When a run writes JSON or HTML results, the warnings and errors printed on the console during that run are lost from the written output. Anyone reading the report afterwards cannot tell that something went wrong. The written results should also carry those warning and error messages. The console should keep showing exactly what it shows today.

Today the Run constructor points std::cout at either the real standard output or clog, and hands that stream to Orvek::console. Every warning and error goes straight through, and nothing keeps it. In execute, the report step builds the document with getAnalysisJson only when JSON or HTML is requested. Nothing from the console reaches that document. I want to tap the stream rather than change every place that emits a warning. So when JSON or HTML is asked for, I wrap the current cout buffer in a recording streambuf held in a std::optional member and make it cout's buffer before the console is set up. It passes everything through unchanged and keeps only lines that start with "Warning:" or "Error:" after leading spaces. Table rows and remarks are left out. Whether the optional is set then also tells execute whether a document is needed. It adds the recorded list under "warnings". HTML probably needs a look to show that key.

Edge cases are messages split across several writes, a last line with no newline, and a flood of messages. For the flood, I cap the list at a limit and add one summary line counting what was dropped. The test should write text in uneven pieces and check that the output is byte-identical. It should check the captured list, including the trailing "Error: cut". It should also check the overflow summary line.